The same window-level shortcut action setup (object name, shortcut, window shortcut context, triggered connection, adding it to the window) is copied into several components, including the tournament file commands and the bracket output commands. Consolidate it so every window action is built one consistent way.

Right now the TournamentFiles constructor has a local lambda that builds each QAction by hand. It sets the object name from a Latin-1 C string, sets the shortcut, sets Qt::WindowShortcut as the context, connects triggered to the given callable with this as context, adds the action to window_, and returns it. BracketOutputs has an almost identical lambda. The only difference is that it takes a member-function pointer instead of a generic callable. Copies like these drift apart over time, for example if one of them forgets the shortcut context. So I'll move the body into a shared free function in uikit/WindowAction.h that takes the window, the owner/context object, the name, text, keys and the callable.

I'm keeping the small local lambdas rather than rewriting every call site, so calls like saveAction_ = action(...) stay unchanged. The helper has to accept both lambdas and member-function pointers, because BracketOutputs passes the latter. That likely means a template on the callable, which is also why its lambda parameter becomes auto. Since the helper is shared, other places that build window actions the same way should probably get a look. A test should check that each action still has its object name, shortcut, WindowShortcut context and parent, that it is registered on the window, and that triggering it runs the handler.